The MIME converter's quoted-printable encoder writes lines longer than RFC 2045 allows: with the default line length a text of 100 characters comes out as 80 characters plus a soft break. It also leaves a blank or tab at a line's end and a lone CR unencoded, so mail systems on the way may change the text. Encoded lines should stay within 76 characters, and a shorter MaxLineLength should still be honoured. Trailing whitespace and lone CRs should be encoded, matching how the system's other mail, such as the notifications, is written.

TAMimeConverter::EncodeQuotedPrintable has its own loop. It passes tabs, blanks, CR and LF through as plain characters and counts columns. It inserts "=\r\n" only once the column reaches maxLineLength_, so a line holds maxLineLength_ characters, or up to two more when an escape crosses the limit, plus the "=". Nothing caps the length at 76. A blank before CR LF stays bare, and a CR that is not followed by LF is copied as is. The encoder the rest of the mail code uses, the free EncodeQuotedPrintable in AQuotedPrintable.h, already follows RFC 2045. Rather than fix a second copy of the rules, I delegate to it and pass maxLineLength_ as the limit. I clamp it to zero first, because it is an int and the parameter is a size_t. What a limit of zero means to the shared encoder still needs a look.

The converter's tests must move with this. A 100-character line now splits as 75 characters, a soft break, then 25. With MaxLineLength 40 the pieces are 39, 39 and 22. The round-trip check of 8-bit text should require every line to be at most 76 characters instead of 83. A new case should pin the encoding of a trailing blank (=20), a trailing tab (=09) and a lone CR (=0D).